A VM's configuration edit can be begun and committed by any caller at any time. Because of that, a start, a stop clean-up and a settings write on the same VM can interleave and overwrite each other's drive and settings changes. Concurrent requests on one VM need to stay consistent with each other. The class comment on the VM configuration type still describes the old edit calls and has to describe how an edit is done now.

Today an edit runs as beginConfigEdit, getConfig, the setters, setConfig and commitConfigEdit, all but the setters called directly on the VM. Nothing holds the VM for the length of that sequence. A start can rewrite drives while a stop's clean-up reads state and then writes, so their changes can cross. I'm moving begin and commit behind a QXPVmConfigEdit object that holds the VM's change gate while it lives, and I'm making the raw calls private with that class as a friend. I prefer this to asking callers to lock by hand, because no caller can then skip the gate. An edit that fails before its commit is dropped when the object goes away.

This header only needs its class comment updated. The comment should name QXPVmConfigEdit and its begin and commit in place of the VM methods, and keep the note that a configuration keeps its VM and server alive. The callers also have to change: writeDriveNames, setConfigAndCommit with its Commit task and Chain, and the VM operation tests. Those tests should still pin down that commit progress reaches the reporter and extends the wait, and that a silent commit times out.